The projector message window passes its "Ok" result through a plain std::function callback member. Only one handler can be attached, and it is given a raw pointer plus a separate count. Other widgets in the app are moving to ordinary Qt signals. "Ok" in this window should notify listeners the same way, so that several parts of the app can respond to it.

Today StandbyMenu assigns a lambda to m_message->messageAccepted. The window calls it with itself, the on/off flag, a character count and a pointer into its codes array. The handler fetches the driver from m_router and returns if there is none. Otherwise it stores the message through ProjectorMessageWindow::StoreMessage and, when there are codes, asks m_readBack to verify them. The window needs a null check before calling the callback. The raw pointer also only lives as long as the window keeps its buffer.

I'm making messageAccepted a Qt signal that carries the on/off value and a QByteArray of the codes. The header drops the std::function typedef and <functional> and includes <QByteArray>. sendMessage emits it with a copy of the first m_count bytes. StandbyMenu connects to it with m_message as the context object, so the lambda is dropped when the window goes away.

In the slot I reinterpret constData() as uint8 and take the size as count. I keep the no-driver early return. The old "codes && count > 0" guard becomes just "count > 0", because a QByteArray's data pointer is never null. A test should check that an empty message is still stored and skips verification, and that a non-empty one is verified with exactly those bytes.